When the data folder's "logs" entry is a plain file, or a link pointing outside the data folder, CCO's output logging misbehaves. A file stops the log from opening. A link sends output and the permission change to the link's target. Whatever stands there should be moved aside, a private logs folder made in its place, and the user told once where the old entry went.

Today logsFolder calls QDir().mkpath on dataFolder/logs and then setPermissions to owner-only. If logs is a file, mkpath fails, the file gets the permissions, and opening the log under it fails. If logs is a link, mkpath is satisfied through it, and the permissions and every log line go to the target. I'll hand the work to OwnFolder::makePrivate, which moves a non-folder aside and reports where through an out parameter. logsFolder takes an optional movedTo to pass that on, so existing callers still compile.

The writer opens the file on its own thread; flush reaches it with a BlockingQueuedConnection. So it can't emit directly. It queues a logsMovedAside emit onto the owner with QMetaObject::invokeMethod. CommandExecutor connects that signal to a sayLogsMovedAside message. It also prepares the logs folder itself before starting CCO, because CCO's runner writes there. Whichever caller comes first does the move, and the second finds a real folder, so the message should appear once. The test covers both a file and an outside link. It checks that the message names logs plus ".broken-" and appears exactly once, and that logs is a real 0700 folder, not a link. It also checks that varnolet.log holds CCO's output and that the outside folder stays empty.